The probe listing prints each source's output file name in its sixth column, but it knows nothing about the output layout. When a conversion would place files in subfolders, or name them from their tags, the listing shows something other than what a run would produce. Probing should show the path each output would really get under the chosen layout. It should also report conflicts the way a run would, such as two sources planned onto the same path.

Listing::Probe currently takes plain source path strings and an OutputFormat. For a chosen format, PrintRow appends facts.OutputName(format) as the sixth column. That is only right for a flat layout. A layout that mirrors the folder a file was found under needs each source's base folder, which the plain strings have already lost. A layout built from tags needs the tags and track facts. The batch planner already works all of this out and refuses collisions. So rather than recompute paths in the listing, I will have Probe take SourcePaths::Source values and the whole BatchOptions. For any layout other than flat, it calls BatchPlan::Make once and maps each item's jobSource to its item, so the disc tracks it expands line up with the rows.

Flat stays as it is. PrintRow prints the planned path when one is given, and otherwise, for a chosen format, falls back to the output name. The caller in ConvertTool has to keep the expanded Source list (the found vector) and pass batch. The new includes for Batch.h and SourcePaths.h follow from the signature. Tests should pin down a nested layout's path, the tags layout, disc tracks, and a collision reported as a run reports it.